The video folder scan walks subfolders relative to their open parent, so it can go deeper than the system's path length limit. It then reports files under folders whose full paths the system cannot open by name, and every later step that works from those paths fails on them. Folders whose path reaches PATH_MAX should contribute nothing, just like a folder that cannot be listed, while everything above that depth is still listed in the same order as now. This should also hold for names that are not valid in the local encoding.

Right now `ListVideoFiles` opens the start folder with `opendir` and hands it to `TWalker::Walk`. Walk reads entries with `readdir` and, for each subfolder, calls `Descend`. Descend opens the child with `openat` relative to the parent's descriptor, checks it against the descent path and walks it with a path built by `JoinPath`. Because each step is relative to a descriptor, nothing ever asks the kernel to resolve the full path. So the walker has no depth limit and will report files under folders whose paths are PATH_MAX bytes or longer. Anything that later uses those paths gets a failure from the system.

The fix is to track how long each folder's path is in bytes once encoded, since that is what the kernel measures, and to stop before opening a folder whose path would not fit. I can't use the QString length. UTF-16 code units don't match encoded bytes, and undecodable names make it worse. Encoding the joined path again at every level would work but costs a conversion per folder. The raw `d_name` bytes are already at hand, so I pass a byte count down: Walk takes it, Descend takes the parent's count, and the start value is the size of `QFile::encodeName(AFolder)`. I encode that once and also use it for `opendir`. A child's count is the parent's count plus the name's `strlen`, plus one for the separator unless the parent already ends in '/'. That should match how `JoinPath` joins, though I still need to check that.

The test is `bytes >= PATH_MAX`, because PATH_MAX counts the terminating null, so a path of exactly PATH_MAX bytes already does not fit. The check runs before `openat`, so a folder that is too deep never takes a descriptor, and its whole subtree is skipped because recursion stops there. The limit applies only to folder paths. Files directly inside a folder that fits are still listed, as they are today. The strlen I now compute early is reused when decoding the name, so there is no second scan.

Nothing else in Walk changes apart from passing the count through. The comments on Walk and Descend should mention the byte length and the new reason for skipping a folder.

For the test I need a chain of folders that grows past PATH_MAX. Creating them by path is impossible past the limit, so the test builds the chain with `mkdirat` and `openat` on descriptors it keeps, using long names such as 200 'd' bytes. It puts a `v.mkv` in each folder and records as reachable the files whose folder path is below PATH_MAX. It should assert that the chain really passed the limit. Then it compares `ListVideoFiles` with the reachable list, so exactly the files under fitting folders appear, in order. Cleanup also has to go through descriptors, from the deepest folder upward with `unlinkat`, because `QTemporaryDir` cannot remove what it cannot reach by path. The test file needs `fcntl.h` and `climits`.